Converting a vCalendar 1.0 item copies every parsed line twice. Each property line is split into a temporary, returned by value, and then copied into the context's line array. Deferred line questions are also built as temporaries and then copied into their queue. This is wasted work in a loop that runs over every line of every item. It also keeps a needless temporary alive next to the stored one. Each line and each question should be built directly in its stored slot, with no change to parsing results, error codes, or out-of-memory behaviour.

Today `convertItem` calls `split(p)` for each `PropertyNode`. That overload calls `split(node->line)`, which builds a local `Line10`, trims the text, cuts head, params and value apart, and returns it. The caller sets only `id`. The `PropertyNode` overload writes `id` from `propertyId`, and then `c.lines.push(l)` copies the whole struct into the array. `DeferredLines::ask` follows the same pattern: `LineFinder::find` builds a `Question` with brace-init, and `ask` pushes a copy into `questions_`.

I plan to append a default slot with `c.lines.emplace()`, take a reference to the last element, and have a new `splitInto(text, l)` fill it in place. Then I set `l.id` from `p->propertyId`. I keep `split(const char*)` as a thin wrapper for callers that still want a value. The `PropertyNode` overload goes away, since its only job moves into the loop. For the questions, `ask` takes kind, name and given as separate arguments and emplaces them, so `find` passes them straight through. On failure, `ask` still returns `given` for a Property question and 0 otherwise, and still sets `outOfMemory_`.

`splitInto` depends on receiving a freshly default-constructed `Line10`. It only assigns `value` when a colon is present, and it never resets `id`. Reusing a slot would leak old fields, and the comment says so. The emplace failure path must keep returning `VLIB_ERR_NO_MEMORY` before touching the reference. I should check that `Array::emplace` default-constructs with no arguments and forwards arguments for `Question`. Tests should pin down that lines with no colon get an empty value, that `id` matches `propertyId`, and that a forced allocation failure still yields the same error and fallback.